Two durability tests end with the same seven-line check. One test covers an index following what a close writes or gives up. The other covers an index made anew after a pack or zap whose write fails. Each test confirms that the index finds exactly the names the table holds. It then reopens the table with the index set, appends a record, closes everything, and confirms the two still agree. Having this check written out twice makes it easy for the copies to drift apart. I want it stated once and shared, with the tests' behaviour unchanged.

Right now `AnIndexFollowsWhatTheCloseWritesOrGivesUp` and `AnIndexIsMadeAnewAfterAPackOrZapWhoseWriteFails` each end their loop body the same way. They compare `FoundThrough(table, index)` with `HeldNames(table)`. They then open the table through `WorkAreas::Get().Use(true, table, "", false, false)` and attach the index with `DBSETINDEX`. Next they call `Append` and `PutField(0, Value("x"))`, then `CloseAll`, and compare again. Only the first copy carries the comment saying the append takes the first record number given up. A reader of the pack/zap test has to work that intent out alone. The fix is to lift the sequence into one helper next to `HeldNames`. The helper takes the table path and index path. Its comment says the append takes the first record number a close gave up, if any. The "if any" matters because the pack/zap cases may have no given-up number.

I am keeping it a plain free function that uses EXPECT and ASSERT macros, not a gtest fixture or a custom predicate. Both tests are plain `TEST`s with their own per-case setup. A fixture would mean restructuring them for no gain. One thing to watch: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test. In the original tests a failed `Use` ended the whole test. With the helper, the caller's loop goes on to the next case, so later failures may follow. That is acceptable for diagnostics, though it is a small behavioural difference worth knowing. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` could restore stopping early if that turns out to matter.

Each test's own checks stay in place: the raised-error count, `Names(table)`, and `Names(table, index)` against the expected order. Nothing outside this file needs changing. The helper must still pin down two things: the index agrees with the table right after the failed write or close, and it still agrees after an append that may reuse a record number. Both call sites should exercise it for every case in their loops.